Several end-to-end test files each carry their own copy of the code that builds the tool's command line: controller address, port, then the words of a command. These copies can drift apart. Keep one shared way to build these arguments so every test drives the tool the same way.

In this file, Tool builds a vector that starts with "curctrl=127.0.0.1" and host.portArg(). It then splits the line on whitespace with an istringstream and appends each word before calling RunTool. The same loop appears in the JSON test, the files test (as a local Args helper), SimProgram::Tool, and the smart and raid fixtures. I am moving that into a single ToolArgs(port, line) next to RunTool in the proc helpers. The files test already needs a bare port string, because it reads the port of a child simulator, so the shared helper takes a string port rather than a SimHost. Here I pass std::to_string(host.port()).

That means the arguments now come from "port=" plus the number instead of from portArg(). I should check that portArg() produced exactly that form, or the tool would see different text. Splitting on whitespace stays as it was, so quoting is still not supported. The sstream include is no longer needed here. The existing expectations should pass unchanged; they pin down the port and word order.